The settings code recognises one camera model by comparing its kind against a bare 8, and it reads that model's firmware number through an accessor called kind8FirmwareNumber. This is scattered across pages and hard to read. The model should be named once and referred to by that name everywhere, so the checks stay consistent.

In the upgrade part of CDlgBasicSetting, StartUpgrade picks server mode when camera_.kind == 8 and step mode otherwise. SettingsAnswered, in server mode, confirms the upgrade by comparing settings->kind8FirmwareNumber() with LatestPublished(). The network page has the same bare 8 check in Fill. Nothing says what 8 means, and a typo in any one place would quietly send that model down the wrong path.

I will give the model a named constant in a shared cloud header, kKestroKind in cloud/CameraModels.h. Each page that tests the kind includes that header instead of repeating the number. The answer accessor becomes kestroFirmwareNumber to match. That rename has to happen where the settings answer type is declared, and every caller of the old name needs checking.

Behaviour must not change. kKestroKind has to equal 8, and the >= comparison and the step-mode branch stay as they are. A test should confirm that a kind-8 camera still takes server mode, that any other kind takes step mode, and that confirmation happens once the reported firmware number reaches the latest published one.